`cmap` does not behave like as09 1.42 in a few places. Today `cmap "a"`, a quoted character with nothing after it, is rejected with "cmap needs the bytes after the character". as09 1.42 takes it as the "map every character to this byte" form, just like a bare number. Sources written for 1.42 should assemble to the same bytes. That also covers which strings the map touches: only the strings of `db` and `fcc`, never `fcb`, never `dw`, never expression operands. And `cmap`'s own quoted strings should be read exactly as written, with no backslash escapes.

Right now the `cmap` parser accepts one quoted character as the start of the "character, bytes" form. It then wants a following list, so a lone `"<"` or `'<'` fails with "cmap needs the bytes after the character". I want a lone operand, number or quoted character, to be the every-character form. So `cmap '<'` and `cmap "<"` should both make later `db "ab"` give 3C 3C. The error case in `DataErrorsAreReported` no longer holds and has to go. The "cmap needs one character" error for `"ab",1` still stands. A lone multi-character string needs a look to make sure it still errors, not silently mapping by its first byte.

The second point is where the map is applied. I expect translation belongs only to string operands of `db` and `fcc`. Single-quoted 'c' inside `db` or `fcc` counts as a string there. But `"c"+0` is an expression and stays unmapped. `fcb`, `dw` and an immediate `lda #'c'` always give raw 63. The code that emits `fcb` probably shares a path with `db`. If so, I need to check that `fcb` is kept out of the mapping, which as09 1.42's output calls for.

Third, `cmap`'s own strings must skip escape processing. `"\e\tx"` is five literal bytes, of which 5C 65 5C 74 land on A to D, `'\'` is a single backslash, and `'\x41'` is a four-character string of which 5C 78 land on a and b. The quoted-string reader used by `db` probably expands escapes, so `cmap` needs a raw read instead.

The test should extend `CharacterMapTranslatesStrings` with these sequences, resetting with a bare `cmap` between groups. It should pin the exact bytes for every directive, so that a regression in mapping scope or in escape handling shows up at once.